The integration test that launches the standin executable with mouse input and a results file does not ask the standin to emit curve timing data. Without that data, the test cannot check how long the input curve took. The test run should request it so that curve timing is captured and can be verified.

Today main runs OrvaneStandin.exe through RunProcess. It passes the game directory, a mouse file, a results path and a zero frame sleep. It also waits up to 60000 ms for hooks, disables the CLR, D3D9, window and DirectInput delays with -1, and turns GetCursorPos patching off. The standin probably supports an opt-in timing mode that is off by default. The test never turns it on, so the results text it reads back probably has no curve timing in it. The simplest fix is to pass the curve timing switch next to the other options, rather than making it the standin's default.

I add the switch as a bare flag with no value, right after the hook wait. I still need to confirm that the standin's argument parser accepts a valueless flag there and does not swallow the next token. The assertions on the results text probably also need to check that the timing fields are present and have plausible values. The existing checks should keep passing, and the run should still finish within RunTimeoutMs.